The fortune, risk, fee and bulletin-board page tests still call the page actions and helpers through the `services` namespace. Those functions now live in the `handset` namespace, so the tests name a namespace the code no longer uses and have to follow the move. This file covers the fortune pages: name, mail address, phone number, birthday and compatibility. Every call should reach the same functions under their new home. The test inputs, expected pages and log records stay exactly as they are, so the suite keeps checking the same behaviour after the relocation.

Two of the fortune page tests build a table of cases and call each action through a function pointer. The entries are `services::ShowNameFortune`, `services::ShowMailAddressFortune`, `services::ShowPhoneNumberFortune`, `services::ShowBirthdayFortune` and `services::ShowCompatibilityFortune`. Several standalone tests also call these actions directly with `handset.ctx`. One of them, the missing-message-file test, wraps the call in `EXPECT_THROW`. Every reference is qualified with `services::`.

Those functions now belong to `handset`, so the qualifier has to change. Other test files need the same update: the risk pages (`ShowAdultSiteAnswer`, `ShowDatingSiteRegistration`, `ShowAddressPage`), the fee table and tally (`FeeFor`, `kFeeScale`, `ScaledFeeFactor`, `vocabulary::kStudyTitles`, `FeeTally`, `TallyEntry`, `BuildFeeStatement`) and the board (`BoardPost`, `ParseBoardPost`, `FormatBoardPost`, `BoardRow`, `ShowBoard`). I will treat this as one sweep across all of those tests rather than handling each file separately.

I could add a `using namespace handset;` or a namespace alias at the top of this file and drop the qualifiers. I prefer explicit `handset::` qualification on each call, because the sibling files do it that way. The fee test does keep its existing `using` declaration for `FeeFor` and only points it at `handset`, but it still qualifies everything else. Qualifying each call keeps the style consistent. It also means a reader can tell at a glance where each action lives. An alias would bring back an extra name for the same thing, which works against the point of the move.

One point needs care. The fixture already has a member called `handset`, and tests access `handset.browser`, `handset.ctx` and `handset.state`. Writing `handset::ShowNameFortune` next to `handset.ctx` is legal. The `::` makes name lookup consider only namespaces, types and enumerations, so the data member does not hide the namespace. Plain `.` access still finds the member. The line reads oddly, but it is well-formed. I will leave the fixture member's name alone, because renaming it would spread churn through every test body for no change in behaviour.

Nothing else in this file changes. The case tables keep their inputs, their escaped expected text (such as `&lt;b&gt;&quot;A&amp;B&quot;&lt;/b&gt;`), their fortune numbers (40, 36, 18, 65, 76, 57) and their log tails (such as `姓名占い,abc` and `星座占い,0a月0b日`). The wrapped-checksum test with 70000 `あ` characters, the short message file case and the missing-file case keep their current expectations. The case struct's function-pointer member keeps the same type. Only the namespace of the functions it points to changes, so the aggregate initialisers still match.

No new test is needed. These tests are the check themselves. If they compile and pass unchanged in their expectations, then the relocated functions behave exactly as before: the same pages, the same escaping, the same log records, and the same throw before navigation or logging when the message file is missing. I still need to search the project for any remaining `services::` references, in tests or elsewhere, so that none is left pointing at the old namespace.